Two SQL statements on the host simulator fail unclearly today. The first is a statement that names a library created with CRTLIB while the job's transaction is still open. The second is CREATE ALIAS into a real library, which would outlive the session that backs it. Both should be refused with a clear SQL0084 message. For the new library, the message should say it becomes usable once the transaction ends with COMMIT or ROLLBACK. Aliases in QTEMP must keep working.

SqlRunner::attachNewLibraries already skips attaching inside a transaction, so the library waits until the transaction ends. A statement that reaches it before then fails with whatever SQLite says, which means nothing to the user. Before running, the runner needs to know whether the statement names one of the waiting libraries. So SqlAdapter gains qualifierAmong. It scans the code with literals protected, so that a quoted 'LATELIB/x' doesn't trigger, and looks for a name of up to ten system-name characters followed by "." or "/" and another name. It returns the first such name that is in the given list, upper-cased. The runner builds that list from storage's libraries minus the attached ones, and only when the generation differs.

CREATE ALIAS maps to a temporary view, which only makes sense in QTEMP. So unsupported matches CREATE ALIAS with a qualifier other than QTEMP, caselessly, under either naming, and runAdapted rejects it. The tests should pin down the exact messages. They should cover both commit and rollback ends, an update that touches no rows, system and SQL naming, and the QTEMP alias succeeding.